A large posting writes one history row for every record it touches. Bulk imports of thousands of records therefore turn into thousands of history rows and slow the posting down. The history should cost much less for such postings. The history window must still show every entry on its own: filtering by table and key must still work, entries must keep their order, and values containing tabs, newlines or backslashes must come back unchanged. Secret fields must still show only that they changed. Pruning old history must report how many entries it removed, not how many rows.

Today the record file's Write builds a full THistorieEintrag for every record, with user, Rnr, configurator, table, key and a field list. It hands that to THistorie::Merke, and the waiting list is flushed in statements of CBlock = 100 rows. Batching the statements cuts round trips, but the table still gains one row per record and one object with its own strings per record. For a bulk insert most of that is repeated: the same table, the same user, the same action, and field names that are identical in every entry.

I want entries of one table in a posting to share a row, up to a fixed number per row. Each entry becomes a textual block inside that row, and inserts use a short form: a field header written once, then tab-separated values in field order. Raising the batch size alone would not help, because row count and per-entry allocation are the cost. A single entry stays a row of its own so the index on table and key still finds it. A shared row is marked with a collective action, and Lesen has to split it back into entries with a Nr within the row. For a key filter, Lesen must look inside shared rows as well. Entfernen has to count entries rather than rows.

The edge cases I have to cover are these. Escaping of tab, newline and backslash has to survive inside the packed text, both for keys and for values. Empty strings can be left out in the short form and must read back as empty. Secret fields are stored as a marker, never as the value. An update in the middle of the inserts must keep its place in the order, so newest-first still puts it first. Inserts of different records in one posting must not mix up which key belongs to which entry.

The tests should check these points. The large-postings test goes to 1200 inserts, enough for several shared rows, plus one record with separator characters and an update of "7". It expects 1202 entries, the UP first and key "0" last, and "7" returning its UP and IN in order with the right old and new values. The separator record must round-trip exactly, and pruning must report 1202. The password test should insert two records in one posting and check that "carl" alone is found, with PWHASH marked as secretly changed.